Tools that edit many entities at once, such as move, rotate, scale and mirror on a large selection or on everything, can only replace entities one at a time today. Each replacement is its own change and updates the spatial index entry by entry, so a big edit is slow and does not undo as one step. I want a bulk replacement that counts as a single undoable change and stays quick even when it touches much of the drawing.

Right now `Drawing::replace` records one `OpReplace` per entity. On apply and revert, `swapIn` takes the old entry out of the index, swaps the entity and puts the new one back. That is fine for a few entities. But a transform tool working on a whole drawing would pay that per-entry cost for every entity, and it would record many ops. A plain loop over `replace` in the tool would give the same cost. So I'm adding `replaceMany`, backed by a new op variant `OpReplaceMany` that holds the whole vector. `swapInMany` picks a strategy. When `others.size() * 8 >= entities_.size()`, it swaps everything in place, clears `index_` and sets `unindexed_` so the index is built again in bulk, probably by `settleIndex` later. Below that share it settles the index and updates entry by entry like `swapIn`. For that reason `apply` and `revert` must not settle the index up front for this op.

There are some edge cases. The same handle can appear twice, so after swapping I reverse the vector, and the revert then undoes the swaps in the opposite order. `replaceMany` copies each current `erased` flag onto the incoming entity, the way replacement keeps place and state. Looking up an unknown handle throws before anything is recorded. An empty vector records nothing. `ToolContext` gets a pure virtual `replaceMany`, and `VecadToolContext` bumps `changes` and forwards the call. Tests should check undo and redo on both sides of the threshold, duplicate handles, the kept erased flag, and that a bad handle leaves the drawing unchanged.